The scanner and the UTF-8 validator each do their own AVX2 detection. The scanner's check never calls the CPU-init builtin, and the two checks can drift apart. Runtime AVX2 detection should be decided once, the same way for both, so the choice of kernel is consistent and correct.

Today best_scan_kernel caches __builtin_cpu_supports("avx2") in a function-local static behind a GCC/Clang x86 guard and falls back to scan_kernel_generic. It never calls __builtin_cpu_init first. Meanwhile the UTF-8 file has its own has_avx2 in an anonymous namespace that does call __builtin_cpu_init. So we have two copies of one question, asked slightly differently. I'll move the UTF-8 version, with its init call and static caching, into a small shared header as cpu_has_avx2. It returns false outside GCC/Clang on x86. Both callers will use it, and the scanner's selector becomes a one-line ternary. Making it an inline function in a header keeps a single cached answer per program without adding a translation unit.

The UTF-8 side stays behind its own BRINDLEX_UTF8_AVX2 guard, and only the call site changes. The include has to be added in both files. Runtime detection is hard to test directly. A test should check that best_scan_kernel returns scan_kernel_avx2 exactly when cpu_has_avx2 is true, and that both kernels still produce identical row indexes.